An installed game reads whatever the player's folder lacks from the installation. That works for reading, but writing and deleting use the same lookup. When only the installation holds a file, such as the shipped settings or an old save left there, saving, changing a setting or deleting that file acts on the installation itself. The player often cannot write there, and the installation should never change. Every write and deletion should land in the player's own folder. Reads should still fall back to the installation, and settings read from the installation should be carried into the player's copy when first changed.

Today one function, PortablePath, turns a game name like "Data\\Save1.dat" into a native path. When an installed folder is set, the path is relative and the current folder has no such file, it names the installed folder's file instead. The lookup is correct for reading. Every write goes through the same call, though: WriteSavedGame, the member file TArchive::Extract writes out, DeleteFileA and the settings file. So as soon as a file exists only in the installation, the write or delete targets the installation. The current test misses this because its player folder already has its own Nastaveni.dat, and Save1.dat is absent from both folders.

The cause is that one name serves two different questions: where to read from and where to write to. I want two functions. ReadPath keeps today's fallback. WritePath returns just the native form of the name, which is always the current folder for a relative path. I considered a flag on the existing function, but a bare boolean at each call site is easy to get wrong. Two names make every call site state its intent, and the header comment can describe each one. Every caller of PortablePath then has to pick one. Saved-game reads, the archive being opened and music files use ReadPath. Saved-game writes, the extracted output file and DeleteFileA use WritePath, so deleting a file that only the installation holds is a no-op on the player's side and never touches the installation.

TIniFile needs more care. It currently resolves the path once in its constructor and stores the result in path_. With no player copy, that stored path points into the installation, and every later write would go there. Swapping in WritePath at construction would be just as wrong, because the shipped settings would then never be read. So path_ keeps the game name, and each operation resolves it. The constructor and WriteString read through ReadPath, and WriteString writes through WritePath. WriteString already re-reads the file before applying a change. On the first write it therefore starts from the installation's contents and writes the merged result into the player's folder. After that, ReadPath finds the player's copy. path_ is also passed to Parsed, which now receives the game name instead of a native path. I should check what Parsed uses it for, probably only for messages.

Edge cases: absolute paths bypass the fallback in ReadPath and are unchanged by WritePath. With the installed folder cleared, both functions give the same native path. The installation's files must stay byte for byte the same after any sequence of writes and deletes.

The test should set up an installation holding an archive, an old save and a settings file, and a player folder holding one file of its own. It should show that the archive and the old save read from the installation. ReadPath and WritePath should agree for a file the player owns, and WritePath should give the same result for backslash and slash names. Writing the save must land in the player's folder. A TIniFile must read Penize=5 from the installation, and writing Rok must produce a player copy holding both keys. Removing the archive through WritePath must succeed while the installed archive remains, and the installed save and settings must stay unchanged.

The existing tests that used PortablePath, such as the writes test and the music tests, also need the matching new function.